When a draw query fails, the message shown to the player currently comes straight from the download layer, usually the network library's own English wording. The same happens when the answer cannot be read as a prize file: the reader's message is passed through as is. The query window is meant to speak fixed Spanish. Every kind of failure should get its own clear Spanish sentence: no connection, rejected certificate, timeout, an HTTP error with its status, an oversized or broken reply, or an unreadable prize file. Then players and whoever helps them can tell the cases apart.

Right now ConsultarSorteo has a hard-coded Spanish string only for the rejected-address case. When the download fails it copies d.motivo into the error, and that is free text from the network layer. When the body does not parse it copies l.Error from LeerTextoPremios. The download outcome already comes with a typed FalloDescarga plus the HTTP estado, so the classification exists. The window just ignores it and shows whatever prose travels alongside.

My plan is a small mapping from FalloDescarga (plus estado) to one fixed Spanish sentence per case, with the status number attached only for Estado. The address check will use the same mapping, so its wording lives in one place. For a failed prize-file read I will drop l.Error and write a single fixed sentence. The reader's own messages follow the language the user chose, but this window stays Spanish, so I will leave a comment to explain why. I could instead translate or pattern-match d.motivo, but that ties the window to another library's wording, which is brittle. The switch has no default case, so the compiler will flag any new enumerator. I also need to switch the include to core/EsperarSinEntrada.h, the header the version checker now uses too, which probably declares DescargarEsperando.

The test should go through each case against the test server and check the exact string. A closed port, a hang-up before any reply, and a reply that is not HTTP at all should all read as a connection error. A body cut by a reset, a short Content-Length, an oversized chunk size, and two differing lengths should read as an incomplete or malformed reply. An enormous header line and a body past TAMANO_MAXIMO_CONSULTA should read as too large. It should also cover silence with a short wait (timeout), a 503 (status text with 503), and a self-signed certificate (certificate rejected).